Writing a file atomically today requires having all its bytes in one buffer first. A cohort run, driven from the command line or from Python, can produce large output record by record. It should be able to stream that output into the target file and still leave the file untouched if producing the content fails partway or throws.

Right now writeFileAtomically takes a complete string_view. Inside a FileSizeSignalBlocked scope it calls temporary.writeAll(bytes) once, returns failure with errno if that fails, and then fsyncs and closes the temporary before the rename. A streaming caller would have to build the whole output in memory first. I'll add an overload that takes a produce callback and hands it an AtomicWrite function, so the caller can push bytes in as many pieces as it wants. The string_view overload then becomes a thin wrapper over the new one, and the temp-file, fsync and rename logic stays in one place instead of being duplicated. The header needs <functional>, and it needs a comment saying that an exception from produce passes on while the target stays untouched.

Two failures have to stay distinct. An I/O error is captured as the first errno seen, after which write returns false and refuses any further bytes. Otherwise, produce returning false is reported with the text "the content could not be made". Tests should check both, plus a thrown exception leaving the old file intact, and a multi-piece write ending up byte-identical to a single write.